A wire call reads the outgoing keystream position when it encodes its request. It only takes the connection's call lock later, inside the exchange. At versions 5 to 9 the keepalive also writes through that keystream. It can run in the gap, so the request goes out at a stale position and the exchange breaks. The position read, the encoding and the exchange should happen as one step that no other writer on the connection can interleave.

Right now `request()` records `position_` from `outgoingPosition()` and encodes with `trpc_sprintf` into `request_`, using `out_`. Later, `exchange()` calls `trpc_call` with the connection id, and that call takes the call lock itself. Anything that advances the outgoing keystream between those two points makes `position_` wrong. That includes the keepalive at versions 5–9. Locking only inside `exchange()` can't fix this, because the window opens in `request()`. So I'll take the lock in `request()` and keep it in the call object until the exchange ends.

I'll add a `holdConnection()` that resolves `trpc_exchange_state(record_->connection_id)` once. It stores an optional `meltrin_held`, and it does nothing if the lock is already held. Both `request()` and `exchange()` call it, so an exchange without a prior request still locks. `exchange()` then uses `trpc_call_locked` with the state and the `trpc_call_timeout_ms` timeout, and releases the lock right after the call, before any reply decoding. A null state needs a null-tolerant lock, so `CallLock` accepts nullptr too. The test helpers `echo` and `code` should also hold the lock across the position read and the call, using the same pattern. A test should pin down that the keepalive cannot advance the keystream between encoding and sending.